When the server refuses events, the send job writes one error line per refused single event and one warning per dropped batch. A server that rejects everything floods the log. These messages should be rate-limited so the log stays readable while the failures still show up.

In CFApiTransportBase::DoSendJob, when a batch is dropped and count is 1, LOG_ERROR reports that the server refused the event on its own, with the HTTP code and escaped reply text. After that, whenever dropped is true, LOG_WARNG reports how many events are being dropped, and OnEventsThrough(last_id) is called. If the server refuses every event, each send cycle writes the warning, and cycles that drop a single event also write the error, so the log grows with event volume. That buries other messages and wastes disk. I switch both calls to the rate-limited variants, LOG_ERROR_RL and LOG_WARNG_RL, with the same message text. I add a comment saying why.

I don't want to drop the messages or lower their level. The first failures still matter for diagnosis, and rate limiting keeps them while capping repeats. Control flow stays the same: OnEventsThrough still runs, and the LastBatchRefused branch that calls LimitBatchEvents is untouched. I still need to check that the _RL macros exist with the same streaming syntax, and how they decide what counts as a repeat, because the message text changes with last_id and count. A test should send repeated refusals and check that the number of log lines is capped while events are still acknowledged as dropped.